Opening a file in the editor, or searching it in find-in-project, checks the file's size and then reads the whole file. A file that grows after the check, or a kernel file that reports size 0, is read without limit. Both readers should refuse such a file as too large once it is found to hold more than the bound.

Right now readSearchText compares file.size() against kMaxSearchBytes and then calls readAll(). The editor's readBytes does the same against kMaxDocumentBytes. The size check is a snapshot. A file that grows afterwards, or a file like /proc/self/status that reports size 0, passes the check, and readAll takes in everything. I want to keep the size check, so a huge file is still refused without being read. Then I read at most maxBytes + 1 bytes. If more than maxBytes comes back, I return the same "too large" message. The one extra byte is what shows the file went past the bound, without reading the rest of it.

To test this without writing enormous files, both readers take maxBytes as a defaulted parameter. That means kMaxSearchBytes has to move to the header. The editor path needs the same treatment. readBytes should also clear the bytes on failure. The test reads /proc/self/status with a bound of 64. It expects the too-large message and empty text for both readers, and it skips where no such file exists.